When a line is typed into the in-game console as "lua <code>", it runs, but the console never shows which code was executed. Only whatever the snippet itself prints appears. The console should echo the executed Lua text after the output, so users can see what ran.

Right now the "lua" command registered in CONSOLE_RegisterDefaults is a captureless lambda. It checks g_hooks.lua and rest, then calls the hook, and that's all. Nothing in the console shows the snippet itself. The lambda can't capture the CONSOLE reference, because the command takes a plain callback, probably a function pointer, the way the existing code relies on the file-scope g_hooks. So I'll follow that same pattern: a file-scope pointer to the console the defaults were registered on, set next to g_hooks in CONSOLE_RegisterDefaults.

The echo goes after the hook call, so the executed text appears below whatever the Lua code printed. I'll restructure the guard into an early return so the Print only happens when the hook actually ran, and I'll null-check the pointer. If CONSOLE_RegisterDefaults is called again with another console, the echo moves to that console, just as g_hooks is replaced. A test should run "lua" with a hook that prints something and check that the console's last line is the raw rest text, right after the hook's output. It should also check that nothing is echoed when no lua hook is set.